Converting an ABA to a track reads the ABA text only as 32 bits, so any larger ABA saturates and gives a wrong track. The ABA should be read over the full signed 64-bit range, with the same blanks, signs and digit ranges, saturating and never wrapping.

TextToInt32 has its own reading loop. It skips blanks, takes one sign and reads nine digits unchecked. It then grows a 64-bit magnitude and settles on INT32_MIN or INT32_MAX once that magnitude passes 2^31. ConvertAbaToTrack uses it for the ABA, so every ABA beyond INT32_MAX reads as INT32_MAX. TextToInt64 probably wraps, so it is not a fix. The 32-bit loop checks only after adding a digit, and at a 2^63 limit that addition would overflow uint64. So I'll move the rule into a shared ReadDecimal that takes the limit as "beyond". It checks each digit before adding it, against largest/10 and largest%10, where largest is beyond on the negative side and beyond-1 on the positive side. The negation happens in unsigned arithmetic, so -2^63 stays well defined. TextToInt32 then simply calls it with 2^31.

ConvertAbaToTrack moves to int64 for aba and the quotient. It writes the track with Int64ToText, and the offset still fits Int32ToText because it is below spt. The tests should check per-unit classification against TextToInt32 and the INT64 boundaries on both sides. They should also cover long runs of leading zeros, fullwidth and Arabic-Indic digits, trailing garbage after saturation, and nullptr. Finally they should show agreement with TextToInt32 wherever it stays inside its range.